The code that turns a double from SQLite into the plain decimal text the driver's readers expect lives only inside the fetch-requests code. Other reply paths that carry numbers need the same text, and a second copy of this logic would drift: a value could come out as "1.5" in one place and differently in another. I want one shared home for this conversion that the fetch code and any other caller use. The text produced for every value, including negative zero, very large and very small numbers, and short decimals, must stay exactly as it is now.

Today this file owns three pieces of the conversion. NumberText is a 400-character buffer sized for an integer or a double in fixed notation. FewDecimalsText is a fast path for values strictly inside ±2^40 and nonzero: it tries scales 1, 10, 100 and 1000, takes the first scale where the scaled value is whole and dividing back gives the original value, and writes the digits of n with a point and the fractional digits, without trailing zeros. DecimalText tries that first. Otherwise it uses std::to_chars for the shortest text, and if that text has an 'e' it writes the value again in fixed notation. All of this is private to the fetch code, so nothing else can reach it.

I don't want another caller to copy it, because the fast path gives its promise of the same text only as long as both copies agree. So I am moving the three pieces as they are into their own header, host/decimal_text.h, and including it here. The call sites in this file should not change. I am not redesigning the logic. The zero exclusion that keeps the sign of -0, the 2^40 bound, and the round-trip check all stay word for word. The comments about why those rules hold go with the code.

Some things need care. If these functions sat in an unnamed namespace or were static here, the header needs inline functions, or declarations plus a source file, so that two files including it link cleanly. The header has to bring its own includes for std::to_chars, std::trunc, std::fabs, uint64_t and std::string_view rather than relying on what this file happens to include. Afterwards I should check whether this file still needs those includes for other reasons. I also need to see which other code is meant to call DecimalText and switch it over.

A test of the shared function should fix the text for these cases. Short decimals such as 0.1, 1.25 and -3.125 go through the fast path, and a whole number carries no point. Negative zero keeps its sign through the general path. Values at or beyond 2^40 skip the fast path. Very large and very small doubles, such as 1e300 and the smallest subnormal, come out in fixed notation with no exponent. This shows that moving the code changed no output.